Copying selected rows and collecting every row both read a row's cells out of the record list with their own copies of the same loop. The two copies can drift apart, for example if the number of cells in a record changes or the way a cell is read changes, and then copy and whole-table reads would disagree. I want one place that defines how a single row is read, with behaviour left as it is.

Today OnCopyRows walks m_recordList.GetSelectedItems() and ReadRecords walks every row up to GetItemCount(). Both emplace a Record and fill each of its cells by index. They take the cell count from record.size(), call GetItemText(row, subItem) with subItem cast to int, and convert with toStdString(). The bodies are the same apart from the names of the loop variable and the vector. I am factoring that body into a private const helper, ReadRecord(int row), that builds and returns a Record. The header needs the matching declaration next to ReadRecords. Each caller then just pushes back the result. I prefer this to having OnCopyRows call ReadRecords and filter by selection, because that would read every row just to copy a few. It would also tie copy order to list order instead of the order GetSelectedItems returns.

Behaviour should not change. Row order, cell count and the empty-selection early return in OnCopyRows all stay as they are. Returning by value and pushing back costs about the same as emplacing in place. A test should check that copying a selection gives the same clipboard text as before, including for a single row and for rows with empty cells. It should also check that ReadRecords still returns every row in list order.